A page can register an unbounded number of event listeners with event names of any length, and this memory is not counted against the page's resource budget. Listening should be bounded per webview, and the bridge should reject over-limit requests with a clear error so one page cannot grow the process without limit.

Today the "listen" command in EventGroup calls events_.listen with the caller's webview and window labels and resolves with the returned id. AppGroup's "register_listener" does the same. Neither check can fail, because EventHub::listen always returns a plain id. EventHub::listen is now becoming fallible. It returns a Result that carries an error message when the event name is too long, when the webview already holds too many listeners, or when the page's byte budget cannot cover the listener. So the call sites can no longer simply resolve with whatever comes back.

Both groups need the same handling: resolve with the id on success, reject on error. Rather than duplicating that branch in each, I'm adding a shared helper, listen_for, in a detail header next to answering.hpp. It takes the call, the hub, the channel and the event name, and reads the caller labels itself. EventGroup's listen line then shrinks to a single call, and its local caller stays in use for the other commands. Tests should pin down three behaviours. An oversized name rejects the call, and so does exceeding the per-webview listener count. A normal listen still resolves with an id that "unlisten" accepts.